When a simulator runs the monitor in lock-step, it often gets back the inner controller's answer to the previous turn instead of the current one. The monitor refreshes outward as soon as it forwards outputs after each turn. The outward refresh should come only once the inner side has actually answered the turn, so a waiting simulator reads the right outputs.

Right now monitor_proxy::serve_turn publishes the inputs inward and then calls forward_outputs(true). That call reads whatever outputs the inner side holds and always calls outer.outputs_refresh(). The run loop also calls outputs_refresh() whenever an output changed. So a simulator blocked on the outputs clock wakes before the controller has processed the turn, and it reads stale values. Each inner_side kind has to say when a cycle is answered. For inner_controller, that is when the controller's own refresh counter (get_outputs_clock) has moved. For modbus_side and manual_side, whose values hold, a publish counts as answered at once.

In this header I add a pure virtual take_answer() to inner_side. manual_side implements it by setting a flag in publish and returning it through std::exchange. That way it reports true once per publish, after which the flag resets. In the proxy, outputs still go out when written, but outputs_refresh() runs only when take_answer() reports an answer. An ended controller can no longer answer, so a turn_unanswered flag makes the proxy answer each turn once with zeros. A test should publish a distinct input pattern each turn, wait on the outputs clock, and expect an echo controller's outputs to equal that same turn's pattern with none unanswered. The existing tests' wait-until-answering loop also becomes a shared helper.